A project file can describe screens and their pictures for only one screen size. We port games to several handsets and need the project itself to record them. For each handset that means an id, its width and height, which of its sizes is used, optional JAR and heap limits, and an optional preprocessor symbol. Each picture also needs to say how it anchors on each axis, and it may need an exact position on a given handset. Bad entries must be refused with a clear message naming the field. Projects that use none of this must save exactly as they do today.

Today a project holds only screens, and in recovery files the path of the project it belongs to. A picture carries its file, optional name, x, y and optional tag, and nothing more. The file has no way to say which handsets the layout targets. It also cannot say whether a picture sticks to an edge, stays centred or scales with the screen, or needs a hand-set position on one handset. I am adding a list of targets to the contents, shared by every screen, and a placing on each picture that holds its anchors and its per-target positions.

The targets go at project level rather than on each screen, because a handset is a property of the port, not of one canvas. Overrides are keyed by target id, and an override for an id that no target lists is refused. The parser therefore has to know the targets before it reads pictures. Target ids must be unique. Width and height are required. The size is one of a few fixed words, and a symbol must be a valid preprocessor name: something like "1 x" is refused. The anchor words depend on the axis, left/centre/right/proportional for x and top/centre/bottom/proportional for y, so "top" on x is an error. Every override needs both x and y, and the message names the path, such as pictures[0].overrides["B/2"].y.

To keep old files unchanged, I write nothing of this while it holds its defaults. No "targets", "anchor", "overrides" or "symbol" key appears for a plain project. A single screen that is otherwise default stays at version 1 even when targets are present. An unknown JAR or heap limit is written as an explicit null, so a reader sees that it is unknown rather than forgotten. A symbol equal to the default SCREEN_<W>x<H> is read back as empty and is derived when needed. Otherwise two files meaning the same thing would differ, and a save would not reproduce what was read. A target without a size reads back as the full canvas.

In the tests, the picture and contents structs gain members, so the existing brace initialisers need attention. ProjectPicture gets a trailing placing, which I spell as {} to keep missing-initialiser warnings quiet. ProjectContents gets its targets between screens and projectFile. A two-element initialiser would now fill targets rather than projectFile, so I write all three explicitly to keep the meaning plain.

The tests should pin down each refusal by the text it reports, so a user can find the offending field. They should show that a project with two targets, one with limits and one with nulls and a custom symbol, reads back equal field for field. A picture with proportional and end anchors plus one override must round-trip, while a plain picture's placing stays default. Writing the read project again must give the same bytes. I also check that the default symbol is normalised away and that DefaultTargetSymbol rebuilds it.

Beyond the file format, the placing probably has to travel into the layout state with undo, survive removal and revival of a picture, and reach the game project's open and save. Those parts have their own tests. The design screen's own coordinate output should not change because of anchors.